Every caller has to pull the entries out of a mech record with entriesOf before it can check them, and tests call computeHeatBalance separately to get the heat balance. Checking one mech's record should take the record itself, in one call. That call should return the messages and the balance together, so callers and tests can't drift apart.

Right now checkEntries takes the entry list produced by entriesOf, and Game::nextTurn calls checkEntries(entriesOf(store_[row + 1])) for each mech. The tests do the same. The heat-balance test also calls computeHeatBalance(entriesOf(...)) on its own. So extracting entries and computing the balance are steps every caller repeats. I want checkEntries to accept the record directly and put the balance on EntryCheck, so one call gives both the messages and the optional balance. I'm keeping this one entry point rather than also exposing a record-taking computeHeatBalance, because the balance should come from the same parse that produced the validation messages. After the change Game.cpp probably no longer needs turn/Forecast.h, since entriesOf was likely its only use there. Other callers of entriesOf or computeHeatBalance elsewhere still need a look.

The tests should pin down two things. The balance test reads checkEntries(rec(changes)).balance and compares newLevel and turnHeat, falling back to an empty list when there is no balance. So records that produce no balance must still give an empty optional. The validation test should keep showing the same messages for the same records. One edge case needs care: a record with problems should still report its messages while the balance stays empty, if that is how computeHeatBalance behaved before.